The runtime has a helper that runs a job on the blocking pool and makes the calling thread wait for the result. Its last caller, the image data-URL read, no longer needs it. Nothing should park a thread waiting on the pool. The helper should go, and the runtime's tests should still check that blocking work runs off the caller's thread and that a stopped pool drops its job without running it.

Today Runtime::run_blocking wraps the callable in a shared packaged_task, hands spawn_blocking a job that owns the task alone, and blocks on the future. If the stopped pool drops the job, the promise breaks and the caller gets std::future_error instead of hanging. Its only user besides the runtime's test was the BlockingRunner passed to images::data_url. That parameter is going away, so data_url does the read itself. With no callers left, I remove the template along with the <future> and <type_traits> includes it alone needed. The callers of data_url still need a look so that none still passes a runner.

The test loses its subject, but the property it guarded now sits in spawn_blocking itself. The reworked test uses a promise to show that a job runs on a thread other than the caller's. After shutdown it hands the pool a job that captures a shared_ptr and a flag. It then checks that use_count is back to 1 and the flag is still false: the stopped pool must destroy the job, neither run it nor keep it. Any caller that answers from a job's destructor relies on exactly that.